The windows' text does not follow the monitor's DPI. Every control gets one normal font, and the bold captions use one font per point size. Both are built once from the desktop's message font at the screen's DPI. When a dialog opens on a monitor with a different scale, or is dragged onto one, its text stays at the old size while the layout around it is meant to rescale. Text should be sized for the DPI of the window that shows it. That includes normal, bold and point-sized text, and it must hold across a DPI change, so that a label that is bold stays bold.

Right now NormalFont builds one HFONT from MessageFont the first time it is asked and keeps it. BoldFont(points) keeps an array of 32 fonts indexed by point size, and any size of 31 or more lands in the last slot. It converts points to pixels with the screen DC's LOGPIXELSY. AddControl always sets NormalFont on new controls. Nothing in this path knows which window or monitor the text is for. The fonts are process-wide and tied to the DPI the process saw at startup, so a window on a 192-DPI monitor gets 96-DPI text, and a WM_DPICHANGED handler has no font of the new size to switch to.

I want a single entry point that takes a font description and a DPI. I'll call it FontAt(FontKind, dpi), where FontKind carries points and bold, and a default kind means the plain message font. The cache key becomes (dpi, points, bold) in a std::map. That drops the 32-slot array and its clamp, and it stays small because only a few DPIs and sizes ever appear. I considered scaling one cached font on demand, but the fonts are shared HFONTs set on many controls, so they must live for the program's lifetime. Keeping one per DPI fits that.

MessageFont has to answer for a given DPI. SystemParametersInfoForDpi exists only on Windows 10 and later, so I look it up with GetProcAddress the same way WindowDpi looks up GetDpiForWindow, and I use its answer when the call succeeds. Otherwise I fall back to SystemParametersInfoW and scale lfHeight by dpi over the screen's LOGPIXELSY with MulDiv. If the DC reports zero, I leave the height alone rather than divide by it. When points is positive, lfHeight becomes the negative of MulDiv(points, dpi, 72), so the size is in character height at the given DPI. Bold sets FW_BOLD.

AddControl now asks for FontAt({}, WindowDpi(parent)), so a control is created with its parent's DPI. WindowDpi moves out of the art code into a shared place where this file can reach it. Callers of NormalFont and BoldFont must change. The settings dialog's OK button passes {11, true} to AddButton instead of setting BoldFont(11) afterwards. The dialog's layout object applies WindowDpi(window_) and re-creates or re-fonts controls on WM_DPICHANGED. Every other window that used the old functions still needs a look, and the hover handler that swaps a label to bold must ask for the bold font at the current DPI.

A test should open the settings dialog, hover a label so it turns bold, and send WM_DPICHANGED at twice the DPI with a doubled suggested rectangle. It should then check that the OK button's client width is Scaled(140, dpi) and that an edit's height is Scaled(26, dpi). It should also check that the hovered label's font still has weight FW_BOLD and that the absolute lfHeight equals MulDiv(9, dpi, 72).